Appending many records to a table opened exclusively is slow. Every append costs at least one write to the file, and each record's contents go out on their own. Bulk loads of thousands of records pay for this on every record. Exclusive appends should cost far less, as they do in the xBase runtimes. A record appended moments ago must still read back, change, delete and persist correctly, and the file must be complete and well formed after commit() or close().

Today write() sends each record straight to the file with writeAt, and appends probably go the same way. In exclusive mode I keep the header dirty and already hold the count in count_, so header writes can wait until commit() and close(). The record bytes themselves still go out one at a time. No other process can see the file in exclusive mode, so I can gather new records in memory. I'll keep pending_ and pendingFrom_, so the buffer holds records pendingFrom_ through count_ in order, with a size limit. isPending and pendingRecord find a record inside it. read() copies straight from the buffer, and write() and setDeleted() have to change the bytes in place there rather than write to the file. Records behind the buffer keep the ordinary path. flushPending() runs in close() and commit(). Moves must carry the buffer across and clear it in the source, or a moved-from table would flush it twice.

checkRecno() calls recordCount(), which in shared mode reads the file size. I'll make count_ mutable and keep it in shared mode as the highest count seen, then return early for any recno at or below it. Records never go away while a table is shared, so that shortcut holds. A test should append enough records to fill the buffer several times. It should read and delete some while they may still be buffered, and rewrite the first and last records. After reopening, it should check every record, the deleted flags, the file size and the trailing 0x1A.